The hex dump and the text box read the same received bytes separately. The hex dump keeps its own copy of the word marks and rebuilds them in timed slices from the event loop. It reads them all at once when a key or double-click needs them, and starts over when the bytes are cleared or the code page changes. This duplicated work costs time on large captures. It can also leave word movement in the dump out of step with the text box. Both views should share one reading of what arrived, so that words and code page always agree.

CaretView now takes a ReceivedText and builds its own ShownText, bytesAsText, from it. It uses that for nextWord, previousWord and wordAt unless a subclass overrides them. ReceiveView overrides them with its own shown text. HexView keeps the default. It grows bytesAsText in 1 MiB slices for at most 20 ms through a single-shot timer, forces a full read before key presses and double clicks, clears it when the received size drops below readEnd, and resets its reading on a code page change. So the same bytes are read twice, once per view, and the two readings can disagree.

I want a single ReceivedDocument that owns the text and its one reading and signals appended, cleared and readingChanged. CaretView will take that document, keep a reference to it as viewed, and derive text from document.text(). The word functions become plain, non-virtual calls to viewed.shown(). No view needs its own reading any more, so the overrides go away. Making the word functions non-virtual also stops them from drifting apart again. Character stepping stays virtual, because the hex view steps by bytes and the receive view by what it shows. I expose document() so subclasses and accessibility code can reach the document.

HexView drops its timer, its slicing and its key and double-click hooks. It takes its initial code page from document.howRead() and follows readingChanged. ReceiveView moves append, clear, the line-feed setting and setReading out to the document, and becomes a layout of it. A few edges need tests. Word movement and double-click selection must agree between the two views, including right after bytes arrive and after a clear. The hex view's code page must follow a reading change.